When the main window switches language between English and French, TransitionEN and TransitionFR only call Refresh, so the switch happens with no animation. The switch should show the window-server flip of the whole window, turning to the right for English and to the left for French, so the change of language reads as a clear, deliberate visual step.

Right now TransitionEN and TransitionFR in Mainwin each just call Refresh. The caller has already changed the captions, for example through FrenchMultilingue, so these methods only have to present the change. I plan a small file-local helper that takes the window, a transition type and an option. It opens a kit::CGSConnectionMBS, gets the CGS window for it, and fills a CGSTransitionRequestMBS with no background and no back colour. It then asks for a new transition, and only if one comes back does it invoke it over 1.0, wait, and release it. Putting this in one helper avoids writing the same sequence twice. English uses CGSFlip with CGSRight and French uses CGSLeft, so the two directions mirror each other.

The edge case is that NewTransition can return nothing. In that case the helper must still redraw, so it calls Refresh before the check and the behaviour falls back to what happens today. Inside the branch it calls Refresh again so the new contents are drawn before the animation runs. A test should pin down that both methods leave the window redrawn with the new captions whether or not a transition object is created.